When a setting cannot be saved (a read-only settings file, for example), the program says nothing. The user's change is then lost on the next start and they never find out why. Each place that writes a setting should tell the user when the write fails.

CardWatchDriver::Carry applies a CardWatchActions bundle: it starts timers, shows the busy message, and may start the record loader. Elsewhere, the setting writers are being changed to return whether the write succeeded. SaveWindow, SaveLayout, SetDevType and the contacts-file choice will pass that result to one shared reporter. The card-watch logic also writes settings, probably the device type, and that logic produces actions rather than touching widgets. So it cannot show a dialog itself. I'll have it raise a settingsNotSaved flag in the actions, and Carry will call ReportSettingsWrite(false, &frame_) when the flag is set.

The report goes after the busy message and before the loader starts, so any warning appears before loading begins. I still need to confirm that the action-building code sets settingsNotSaved whenever its write fails. A test should check that Carry reports exactly once when the flag is set and not at all when it is clear, and that the loader still starts either way.